`lanx-cli print` can output the chart of accounts (rpt61) and the usage log, but it cannot print a voucher. A voucher can be printed only from the voucher screen. The command should print a single voucher, picked by `--year`, `--month` and `--number`, to PDF or CSV, and the output should match what the screen sends to its print window. It should follow the screen's rules on who may print: operators who may enter vouchers or query them can, and others are refused. A missing or bad selection, or a voucher that does not exist, should fail cleanly and leave no file behind.

Right now the print subcommand handles rpt61 and the usage log, and its test checks both, along with the refusals for an operator who lacks the right and for a wrong password. The voucher screen already prints through Tprintform on family rpt11, which is where the voucher layout is kept. Nothing lets a script reach that layout without opening the screen. So I want `print rpt11` to take a year, a month and a voucher number, load that one voucher, and render it with the set's rpt11 template the same way the screen does.

I could write a separate voucher exporter for the command line, but then the CLI and the screen would drift apart. I'd rather build the same rows the screen gives the renderer and pass them through the same export path. The voucher screen test can then pin that down: its preview hands the renderer to the CSV export, and `lanx-cli print rpt11` writes a CSV of the same voucher, and the two files must be byte-identical. That test's preview has to call previewReport with a swapped engine so it produces a CSV and doesn't open a window.

Rights need some care. The screen can be opened by an operator allowed to enter vouchers and by one allowed to query them, so for rpt11 I accept either bz1 or bz2. An operator with only some other right, bz16 in my test, gets the usual message "您没有使用授权！若需要请与管理员协商". The other subcommands keep the same message.

Selection errors split into two kinds. Usage errors exit with 2: a missing `--number` (reported as "缺少选项 --number"), a month of 13, or a number that doesn't parse. A well-formed key for a voucher that isn't there exits with 1 and says "凭证不存在：2024-5 9". In every refused case the output file must not exist, so I check the arguments and load the voucher before opening the output. The renderer already removes a failed PDF.

The test sets up a set at 2024-05 with levels 4-3-2-2-2-2 and adds one voucher with two attachments. Its first line has a quoted summary "提现 'A'" on 1001, and its second has "提现,备用" on 1002001. I add operators holding bz1, bz2 and bz16. For bz1 and bz2 the command must report 2 rows and 1 page, and the PDF's text must contain the unit name, "记字第 1 号", "附单据 2 张", the account path "银行存款/基本户", "1,234.56", the uppercase amount "壹仟贰佰叁拾肆元伍角陆分" and "制单：管理员". The admin's CSV, after skipping its three-byte BOM, must have the header "摘    要,科目编码,科目名称,借方金额,贷方金额" and use CRLF line endings. The summary with a comma must be quoted, and amounts must be plain with no thousands separator. That checks the CSV escaping as well as the PDF formatting.

Alongside this, the chart list test moves to reading through the model interface, skipping hidden columns and checking the captions. It also gains a test that the list and `print rpt61` produce the same rows. The renderer gets a test for painting a page range on a paged device, which is what the print dialog needs. Finally, I update the file's header comment so it says a voucher is printed too.